Saving a table after records have been inserted, removed or copied does not always write what the grid shows. The save builds each record from its own view of the data. It uses edited texts, the loaded record's raw bytes, or blank values. That view can differ from the one the grid reads. A file that was cut short is another weak spot. The save should produce records that match the displayed cells exactly. Edited cells should come out as edited, copies should keep their values, untouched cells should keep their original bytes, and missing bytes in a short file should be zeros.

In the reordered path, the Encoder writes the header, copies runs of untouched loaded records, and hands every other record to `record()`. That function walks the columns itself. It reads each field's width from the type code and, for texts, from the loaded bytes. Per column it does one of three things. It encodes the overlay text if `written(col)` has the key. Otherwise it copies the loaded bytes at `t_->recordOffset(loaded)`. Otherwise it writes "" or "0". So it has its own idea of where a record's values come from. It ignores whatever the document gives for rows that are not loaded. It also reads raw offsets with nothing that handles an image shorter than the record.

`TableCells` already answers "what is in this cell" for the grid. It covers overlay texts, loaded records, cut-short images, and the document's own values for other rows. I'd rather the encoder walk the same `forEachCell` than keep a second column walker that can drift. The walker gives values, but not bytes. Re-encoding every loaded cell from its text or word would risk changing it. `upToZero` drops anything after a text's terminator, and a single's bits may not survive the round trip through text. So I'll have `Cell` carry two more things. The first is `written`. The second is `stored`: the value's exact bytes, meaning a text's length plus all its bytes, or four bytes for numbers. For a short file, `loadedCell` pads `stored` with zeros into the caller's scratch string.

The encoder then writes `stored` when the cell is not written and has bytes. Otherwise it encodes the text. If the cell is Integer or Single without stored bytes, it first renders the text into a member `shown_` buffer with `appendText`. Columns of kind None write nothing, as before. The walk runs from `kRowIdColumn` to `F + 1`, so the row id goes first, as the old loop did. Runs of untouched loaded records still go out as single copies.

Tests should save after a duplicate and after an insert, and check that the copies keep their values. They should check that a text with bytes past its zero and a single float come back byte-identical. They should check that edited cells are encoded from their text. They should also save a reordered cut-short file and confirm that the missing bytes are written as zeros.